The store tests describe their cases inline in C++: the one-stage Spring Cup event is built field by field, and the save-rules cases are a long list of lambdas with expected save counts. Several test files also keep their own copies of the same helpers. That makes cases hard to read, review and extend without touching test code. Fixture events and case tables should live as data next to the tests, with shared helpers in one place, so adding a save-rule case means editing a table row rather than writing another lambda.

Right now `baseRace()` assembles the Spring Cup by hand: one stage "day1", course A with controls 31, 32 and 33, class H21 on that course with scheduled starts, Anna Berg with card 500 starting at 10:00, and Bo Dahl with no card. I want it to be `storeTestEvent("spring-cup.json")` with a comment that states the same facts, since the harness can read an event from the store test data folder and stops the program with `qFatal` if the file does not decode. The JSON has to reproduce the event exactly, including `vexloWebEventId` "ev-1". The "same event id" save-rule case depends on that value.

This file defines its own `compact()`, and another store test has an almost identical one. The harness now has `compactJson`, which uses `value_or(QByteArray())`, the form this file already used. So I delete the local copy and call the shared one everywhere: the recorded-card test, the unmatched-card test and `saveRules`. With the `Operation` alias gone, `<functional>` and the `Q_DECLARE_METATYPE(Operation)` line go too.

The biggest part is `saveRules_data`. Each row is a lambda, so a case can only be read by reading C++. I want `casetable::load("store/save-rules.tsv")` to supply one `cells` column, where the first cell is the operation, the second is the expected save count, and the third is "1" when the race should change. The operation cell is a small step language. Steps are separated by ';', and each step is an op word plus an optional argument. "entry" and "result" resolve to the first participant and the first result, and any other argument gets a fresh UUID. Multi-step rows like "check-in key over a stored one" and "same key again, if not empty" become two steps in one cell. The event-id and checklist-key ops pass the argument text straight through. A bare "checkin-key" gives an empty QString, which covers the empty-key rows. `update` with no "entry" argument uses a default `Participant`, and `reevaluate` with no "result" argument uses a default `PersonResult`, matching the old unknown-id rows. An unrecognised op must `QFAIL`, so a typo in the table can't pass silently.

One edge case: I resolve the entry and result ids at the start of every step by indexing `participants[0]` and `results[0]`. That is fine for the current rows, but a row that deletes the result and then runs another step would index an empty list. I'll keep the table's multi-step rows to the key-setting cases. The save-count and change assertions stay the same as before: autosaves equal saves, `raceChanged` fires once per save, and the autosave file either matches the new compact form or is unchanged.

Since the table now covers when re-evaluation saves, the re-evaluate test drops its `raceChanged` spy and autosave count and keeps only the content checks and the no-frames-to-master check, with a comment pointing at the table. Likewise, the recorded-card test stops checking the exact list of autosave steps and checks `autosaves() == 1`. The step order is an autosave concern and doesn't belong in a recording test. I'm also removing `eventFileIsWrittenByTheRecordingsAutosave`. I still need to confirm that writing the event file on autosave is covered elsewhere before that coverage is gone.

For verification, every old save-rules row needs a matching table row with the same counts: a changing entry operation saves once; unknown ids save nothing, except that deleting an unknown entry or result still saves once without changing anything; "same key again, if not empty" saves twice. All of them should pass against the current store.